Regex search over large files is slower than it needs to be, especially on Shift-JIS text. Every character costs a full out-of-line read, even though most bytes are plain ASCII. Searching should get faster on mostly-ASCII lines, with exactly the same matches as today.

Today ReadTextChar is defined out of line. It checks whether the byte is below 0x80 and, if so, returns the byte folded with FoldCase when ignoreCase is set. Only otherwise does it decode the character in the configured encoding. The ASCII shortcut is cheap, but every caller still pays for a function call per character. That matters because the matcher's step loop calls it for nearly every position, and the new Shift-JIS prefilter calls it while building its tables. I will move the ASCII case into an inline ReadTextChar in the header. The multi-byte decoding stays out of line under a new name, ReadWideTextChar, with its ASCII branch dropped because it is only reached for bytes of 0x80 and above.

The inline fold maps 'a' to 'z' down by 0x20 instead of calling FoldCase. I still need to confirm that FoldCase does exactly that for ASCII and nothing else. I also need to check that a default-constructed TextChar has the right kind and a length of 1, since the inline path sets only the code. A test should confirm that folded and unfolded codes for every byte below 0x80 are identical to before in each encoding, and that bytes from 0x80 up still decode as they do now.